Buying a nitrous system or a gearbox adjustment only happens when the player clicks the box and the box accepts the click. When the program ticks one of these boxes itself, the purchase should still go through and be charged as it would be for a click.

Today `buyMachiningOption` returns an empty purchase when `machiningOptionClickable` refuses. Otherwise it builds the purchase, compares `state.money` with `machiningPrice` and takes the price even on a shortage, after the no-money message. The check and the charge are one piece. When the program sets the box itself, the click path is the wrong entry: the clickability test answers for the player's click, not for the program's tick. So I split the body into `chargeMachiningOption`, which is the charge alone, and `buyMachiningOption` keeps the gate and delegates to it. I keep a single charging path instead of copying the price and credit logic into the caller, so the shortage message and the credit rule stay identical.

This goes with name codes now running when a name enters the name box. That happens in the loading stage through `setTeamName`, and on `loadGame` through the `loaded` callback when the team name differs. Whether those codes tick these boxes still needs checking where they are set. Tests should pin three things: the charge skips the clickability check, the buy still returns an empty purchase for an unclickable box, and a short purse still shows the message and takes the price.